The tests for Advanced mode's MFT-copy hunt have no way to build an NTFS volume that really holds two MFTs. I want a helper that produces one: a volume formatted once, given files, then reformatted with a different cluster size. With it, the hunt, the advanced options page and the CLI hunt can be checked against real mkntfs output.

The test support header currently offers fixtures and the CLI path, but nothing that formats an NTFS image. To exercise the hunt for MFT copies, a test needs a volume where an older MFT survives under a newer one. Reformatting with mkntfs does exactly that, because a quick format leaves whatever it does not overwrite. I'll declare a general formatNtfs that takes the image, its size, a cluster size and a list of host files to copy in with ntfscp. It returns false when either tool is missing so callers can skip. On top of it goes makeReformattedNtfs. It formats a 16 MiB image with 64 KiB clusters, whose MFT sits at 128 KiB, then again with 4 KiB clusters, whose MFT sits at 16 KiB.

The tricky edge is the second format's log in the middle of the volume clobbering the older files. A 3 MB pad.bin is copied first so the older files land beyond that region. Tests should pin two MFT candidates, in volume order, and parsing from the older one.